The statistics code spells the staff categories (公务员, 机关技工, 机关普工, 事业管理, 事业专技, 事业技工, 事业普工) and the change and salary reasons it filters on (新参加工作, 奖励, 浮转固, 转正定级) as literal Chinese strings. Some are inside SQL and some are copied into several reports. These words already live in the shared vocabulary, and other modules are starting to draw on it. The statistics should take them from that one place, so a spelling fix or rename applies everywhere. The output of every report must stay exactly the same.

At present the file hardcodes the category and reason words in several places. `postSummary` keeps a static `Group` table whose `category` member is a `const char16_t*` and turns it into text with `QString::fromUtf16`. `gradeSteps` builds its groups through an `of` lambda that takes an `initializer_list<const char16_t*>` and also passes literal labels to `addRow`. `serviceYears` repeats `u"事业专技"_s` and the others many times. `AddYearsSetBased` puts '新参加工作', '奖励', '浮转固' and '转正定级' directly inside its SQL text. Nothing checks that these match the vocabulary module, so a drift in either place would quietly zero out a row.

My plan is to include `Vocabulary.h`, pull in `vocab::StaffCategory`, and add a small local `CategoryText` wrapper around `vocab::StaffCategoryText`. Then the `Group` table, the `of` lambda and the `addRow` labels all work with enum values. The enum gives the compiler something to check, where a char16_t literal can be mistyped. The `of` lambda keeps looking up `byCategory` by text, because `p.category` is still a database string. Converting the enum at the lookup keeps the grouping logic as it is.

For `serviceYears` I bind each category text once to a local QString (civil, organSkilled, managers and so on) at the top. The `countRow`, `blocks` and `probation` calls and the `select` predicates then reuse those locals. Two predicates were captureless lambdas and now need to capture by reference to see the locals. The `select` calls use those lambdas synchronously, so capturing by reference is fine. Labels that are not categories, such as 机关工人, 见习, 学徒(熟练) and 普工, stay literal because the vocabulary has no entry for them.

In the SQL I could concatenate the vocabulary text into the query string. Binding it as a `?` parameter is cleaner: no quoting, and the values are already bound for `ScopeCondition`. The reason placeholders come before the scope condition in the statement text, so the reason values must come first in the bound list. That means `QVariantList{...} + values`, in that order. For the post-start query there are two placeholders in `not in (?, ?)`, bound to Award then FloatToFixed. The confirmation query filters gzbd, so it takes `SalaryReasonText(SalaryReason::Confirmation)`. The jlb queries use `ChangeReasonText`. I need to check that each text is exactly the old literal, especially 转正定级 on the salary side. One edge case: a bound parameter compares the same as the old literal, but `trim(变化原因)` is still applied only to the column side. If a vocabulary text carried stray whitespace it would no longer match, so the vocabulary strings need a look.

Alongside this, the review-row code and the print-reason list get the same treatment, so the whole project reads these words from one source. The print reasons' literal list can become a vocabulary accessor, and its order must match the dialogs' lists.

Tests should pin down that `postSummary`, `gradeSteps` and `serviceYears` give identical tables on a fixture with staff in every category. They should also pin down that the year counts still find the first 新参加工作 record, skip 奖励/浮转固 when finding the post start, and pick up 转正定级 from gzbd. A scope with bound values checks the parameter order.